kvidf can move address entries only as its own JSON. Users want to export the address book to CSV and import entries from a CSV file, so the book can be edited in a spreadsheet. They also want backup and restore commands, and a way to check a book for damage and recover it.

The commands header declares one Add…Commands function per command group, and the main program registers each. Export and import live in the transfer file. They read the address book from its file as an open reads it and add entries as the import path does, and nothing outside that file can reach these steps. A CSV form under `address` has to read and add exactly what JSON export and import do. It should not copy that logic. So the header gets declarations for ReadForCsv and ImportEntries, and the transfer file defines them next to its JSON code. I also declare Dump, so CSV and other output use the same JSON text that kvidf prints.

AddCsvCommands takes the address subcommand rather than the app, because the forms are `address export|import --csv`. Backup/restore and check/recover get their own registration functions, and those need wiring in main. Tests should pin that a CSV export then import gives the same entries that the JSON route gives. They should also check that entries not added come back named, as duplicates or full.